When a text cell in a record is made null after it already held a value, the CSV export can still write the old text. A typical case: type a value into a new record, post it, clear the cell with Ctrl+0, and post again. The grid and the table report the cell as null. The export should then write an empty cell, as it does for any other null. Leaking the discarded text into an exported file is a data-correctness problem, and users would not notice it.

The table reports a cell as null through IsNullAt after Clear and Post. The other test changes suggest the bulk path behaves differently. That path is the one the writer and the export read through, by way of FillExportSheet. It probably reads the stored text without checking the null mark, or clearing only sets the flag and leaves the old bytes in place. The sheet test currently expects "B;C" in a row whose name is about to be cleared. I need to make the bulk reader honour null, and probably also drop the old text when a cell is cleared, so nothing downstream can pick it up.

I'll fix it where the data is kept rather than special-casing the CSV writer. That way every reader agrees: cell reads, the bulk view, and a later edit. The model-level test for a cleared cell covers string, float, boolean and integer fields for this reason.

At the GUI level, the test opens people.zds and selects row 2. Key_Down goes past the last record and should put the table into dsInsert. It then types "secret", posts, and checks the cell. Next it presses Ctrl+0 on that cell, expects dsEdit, posts, and confirms IsNullAt(3, 0). Finally it accepts the export dialog. The exported file must contain the BOM, the header, the three existing rows, and a final all-empty row ";;". The word "secret" must not appear anywhere, and no problems may be reported.